The drum machine has no source for sequencer patterns, neither user nor factory. The patterns kind is left out of the preset browser while every other kind has a user source, and a factory source when its package exists. Patterns should be browsable and loadable like the other kinds, from the user folder and from the factory package when one is installed.

In createContentSources, the user sources for scenes, kit, master bus and instruments are built, and the factory package sources where a package file exists. The userPatternSource and factoryPatternSource members are plain ContentSource pointers that nothing fills, so the pattern kind stays empty. I am giving them concrete types: a UserPatterns built from the drum machine itself, and a FactoryPatterns built from the patterns package and the key. This follows the scenes, not a generic PresetFolder, because patterns load into the selected pattern rather than into a preset file. The factory source is made only when packageOf for the pattern kind name returns a real file, and it scans its items at once, as the others do.

The header has to include both new types and change the member types. The existing test that skips kind 3 without packages now expects a "User" source for it too, so the skip goes. A factory test should load each pattern from the package and check that the selected pattern takes its name and plays finite audio with notes.